The editor's open-place record, EditorPlace, holds where to open a file as a plain string: "12" for a text line, "@2" for a document piece, empty for the top. That form has to be parsed and can be malformed. The editor should take the same typed line cell that match rows now carry, so opening at a line or piece stays consistent with the results.

EditorPlace keeps its line as a QString in the same string convention MatchRecord used: "12" for a text line, "@2" for a rich-text piece, empty for no line. MatchRecord's line is now becoming a LineCell, with LineCell::line(i), LineCell::piece(index), and a default LineCell meaning none. ResultsModel also keeps its own stored kind as LineCell::Kind. If the editor kept the string form, every place that moves a row into the editor would have to format a LineCell back into text, and the editor would then parse it again. I'd rather carry the cell through unchanged. So EditorPlace.line becomes a LineCell, and the comment drops the "12"/"@2" examples. "At the top" now means no line cell, which is the default LineCell.

Whatever builds an EditorPlace and whatever reads place.line in the editor still needs a look. Any check for an empty string, any test for a leading '@', and any number parsing should become checks on the cell's kind. A test should open a text file at a line cell, a document at a piece cell, and a file with a default cell, and confirm each lands at the matching line, the matching piece, and the top.